The line widget's source file is laid out backwards from how people read it. The public entry points (creating a line, setting and getting points, the y-invert toggle) and the class descriptor sit at the very bottom, after all the private helpers and drawing code. Anyone looking up the API has to scroll past internals first. The bar, scale and message box widgets are being reordered the same way, so line should match them: public API and class definition first, private helpers after. Behaviour must not change at all.

Right now the file opens with the `lv_line_t` struct and then an anonymous namespace holding `as_line`, `create_instance`, `constructor`, `self_size` and `draw_main`. Only after that namespace closes do `lv_line_class`, `lv_line_create`, `lv_line_set_points`, `lv_line_set_points_mutable`, `lv_line_get_points`, `lv_line_get_point_count`, `lv_line_set_y_invert` and `lv_line_get_y_invert` appear. The order is forced by C++: the class table needs the callback addresses and the public functions call `as_line`, so the helpers had to be defined first. Nothing is broken. The problem is only that the layout hides the part a reader usually wants.

I want the public section right after the struct and the helper bodies at the end. C++ allows that if the helpers are declared before use. So I'll close the existing anonymous namespace with forward declarations of the five helpers. Then come the class table and the public functions, copied unchanged. Then I reopen an anonymous namespace for the existing definitions. I'm doing the same thing in the bar, scale and message box files, so the widgets end up with one consistent layout. Another option would be to move the helpers out of the anonymous namespace, or make them `static` free functions. That would change their linkage and the style used across these files, for no gain. Reopening the unnamed namespace is fine, because within one translation unit it is the same namespace each time. The later definitions therefore bind to the earlier declarations.

The risky part is the declarations. Each one has to match its definition exactly, including `as_line` taking a `const lv_obj_t *`. If they differ, I get a second overload that is declared but never defined, and the build fails to link. The declarations must also sit inside the anonymous namespace. Declared outside it, they would name different functions with external linkage from the ones defined later. That would also leave undefined references, or clash with same-named helpers in the other widget files, since those files also use `create_instance`, and the bar and scale files also use `constructor` and `draw_main`. The class table fields stay as they are. These are the base class, the name, the content-sized width and height, the three callbacks, `self_size`, and a null layout hook. The order of the callbacks matters for the aggregate initializer, so it has to be kept exactly.

No callers need to change. The public function signatures, the clearing of `point_num` when `points` is null, the empty-vector-to-nullptr behaviour of `lv_line_get_points`, and the `lv_obj_mark_dirty` calls all stay word for word. The struct definition and the helper bodies are not touched, only moved.

For testing, a successful build and link is the main check, because a declaration that doesn't match would show up there. The existing line behaviour is still worth covering to confirm nothing shifted. Setting points and reading back the count and data should work. Passing null points should give a count of zero and a null pointer from the getter. The y-invert setting should round-trip. A line with no explicit size should still get its content size through `self_size`, and rendering a simple line should produce the same output as before.